Changes made in the side windows reach the main panel late, or in a roundabout way. After a category is renamed in the category window, the toolbar, the roller-blind menu and the item grid should all show the new name at once. The panel must stay where the user put it, and entries must still open under the new name, even when the name has a quote in it. Columns added in the column window should appear in the menu straight away, not only when that window closes. A category picture name in 表3 that points outside Bmpns/ should show the folder picture, and the file it names must never be read.

Today the wiring tests read state through the main window's own accessors: categoryCount, categoryName, columnCount, columnName and currentColumn. They also reach into session->state() for currentCategory, and even set menuColumn directly to pretend a header was right-clicked. The category and column windows are built by hand through windows().open with a lambda, and the category window is given the main window as a MainWindowAccess. From there it pulls the toolbar's image list, asks the database for the categories itself, and reports a refused open on its own. So there are at least two copies of the category list, one in the panel and one in the side window. They only agree because something reloads the main window afterwards. For the column window that reload happens only when it closes, which the current test even asserts with its "only at closing" comment.

I want one shared catalogue, reachable as catalogue() in the fixture, that owns the categories, their picture files and decoded pictures, the current category and the open column. The toolbar, the roller-blind menu, the grid and the side windows all read from it and react to its signals. The category window then fills its list from the catalogue's names, picture files and pictures. It no longer copies toolbar images or clears key colours itself, and it is placed from a panel position instead of asking the main window for its left and top. The obvious alternative is to keep calling reinitialise after every edit. I don't want that. It rebuilds everything, the toolbar's image list only ever grows, and a rename should not disturb where the panel sits. The new rename test therefore records window->pos() first and checks it afterwards.

Because the main window's shortcut accessors go away, the tests should read the real widgets instead. Toolbar names come from categoryToolbar()->buttonName, headers from rollerBlindMenu()->headerText, and the current header from currentHeader, checked alongside catalogue().openColumn(). Selecting a category becomes a real click on the button's widget. Choosing the header for the column-menu entries becomes a right-click on the first header, and I assert that "菜单" was the last menu shown. The side windows are opened through windows().openCategoryWindow() and openColumnWindow() and then looked up by name, so the tests exercise the same construction path the app uses.

The rename test needs care in a few places. The new name "玩'乐" contains a quote, so the database layer, the lookup of columns by category name and the item launch all have to treat it as plain text. After the rename I check the tooltip, the headers against columnsOf("玩'乐"), and the grid contents. Then I select row 1 and call openCurrent, expecting "link:b", which shows entries still resolve under the new name. The pressed button must stay on index 1.

For pictures, 表3 can hold names like "../../x" or "../User/red.bmp". These must fall back to Folder.bmp with the key colour cleared. I put a real red bitmap at User/red.bmp so the test can tell a fallback apart from a successful read. Categories 0 and 1 should equal the folder picture and "Gear.bmp" should not. On the toolbar, icons 0 and 1 should match each other, the centre pixel must not be red, and icon 2 should differ.

Other tests move to catalogue() as well: the first-run test, the empty-database tests and the reinitialisation test. MainWindow is now constructed from the runtime alone. The column-window test becomes "changes show at once": headers read "甲, 乙" right after the add, still do after closing, and the grid keeps "a".